A file written whole, such as an output that replaces an earlier one, is opened directly with its final name. A failed run can therefore leave it empty or half written, and resolving its name by probing can empty it too. We want such files written to a temporary and committed only when complete. We also want to catch an output that names the same file as an input, and to check ahead of time whether a write could succeed.

Right now the header offers only folder helpers: folder_exists, make_folder and absolute_path. The name resolution probes each candidate by opening it in the write mode. For a "w" mode that truncates an existing file before anything has been written. The callers I plan need more questions answered about files. One is whether two names lead to the same file, so an output does not clobber its input. Others are whether a path could be written or a folder made without touching anything, what a symbolic link leads to so a temporary lands next to the real target, and whether the data actually reached the disk before a commit. I am putting these in this header, next to the folder helpers, and not in each caller.

For sameness I compare device and inode when both files exist. When they don't exist yet I fall back on a weakly canonical path, so a file that is still to be written can still match. Character devices and FIFOs must never count as the same file, since writing /dev/null twice destroys nothing. That is why file_place carries a stream flag. follow_links has to end on a loop of links and on a dangling link. could_write_file must reject folders and must look at the link target's parent when the file is missing. sync_file has to report the fsync failure through errno. Tests should cover /dev/null as both input and output, a hard link and a symlink to one file, a missing output in an unwritable folder, and a link loop.